The constants for JSON-RPC error codes and JSON limits (parse error, invalid request, method not found, internal error, server error, the maximum number of values, the maximum nesting) are spelled in lower snake case. That makes them look like ordinary variables or functions at the call site, and it does not match how the rest of the project writes its constants. The file-local null Json used for missing fields has the same problem. These names should follow the project's constant naming convention everywhere they are used, in both the library and the tests, with no change in behaviour.

Today the message-parsing code and its tests use names like parse_error, invalid_request, method_not_found, internal_error, server_error, max_json_values and max_json_nesting for what are really fixed constants. In a line such as RpcError{invalid_request, ...} or a comparison against max_json_values + 1, nothing marks these as constants; they read like locals. The anonymous-namespace null_json, which Message::id() and Message::params() return a reference to when the field is absent, has the same problem. I want the upper snake case form the project uses for constants: PARSE_ERROR, INVALID_REQUEST, METHOD_NOT_FOUND, INTERNAL_ERROR, SERVER_ERROR, MAX_JSON_VALUES, MAX_JSON_NESTING and NULL_JSON.

The cause is naming only. The values, the checks and the messages stay as they are. The counting in counted() still allows up to the bound and refuses the value past it. The depth check in open() still refuses once depth passes the nesting limit. refusal_answer still formats the bound into "Parse error: the message holds more than {} values". The tests keep their own numbers: the parse-error code -32700 written into a literal answer, the depth of 129 arrays, and the message text with 100000.

I could add the new names as aliases next to the old ones and move call sites over bit by bit. That leaves two spellings for one constant, and a later reader cannot tell which is canonical. The declarations are probably in a shared header that still needs a look, and callers are a known set within the project, so I'll rename outright and fix every use in one pass. Nothing outside the project should depend on these names. If some other piece of code does, the compiler will report it, because the old identifiers will no longer exist.

The test file here is the largest set of call sites. It covers the table of malformed payloads in ParsePayload.RefusesWhatIsNotAMessage, the batch check of invalid_answers, the read_payload checks for a broken member and an empty batch, and the value-bound tests in BuildsNoMoreThanTheBoundOfValues, StopsTheMomentTheBoundIsPassed and ReadJson.KeepsTheSameBounds. The arithmetic on the bound has to stay exactly as it is: MAX_JSON_VALUES, MAX_JSON_VALUES + 1 and MAX_JSON_VALUES / 2. Those offsets are the edge cases the tests exist to pin down.

Outside this file, the same rename touches several places. The stdio server test's malformed-input table needs it, and so do the bridge relay test, which uses the mcp::-qualified forms like mcp::INTERNAL_ERROR and mcp::SERVER_ERROR, and the parsing source itself, where invalid(), counted(), open(), refusal_answer and the id/params accessors change. I should grep the whole tree for each old identifier, including in headers and in helper code under the testing namespace such as request_of_values and answer_of_values, so no leftover use survives.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build with the new names and pass unchanged. That shows the codes, the bounds and the refusal messages are identical. The literal -32700 in BuildsNoMoreThanTheBoundOfValues is useful here, since it compares against the raw number and not the constant, so it would catch a rename that accidentally changed a value.